We can turn a std::wstring into UTF-8, but there is no direct way to get UTF-8 from UTF-16 text given as a char16_t pointer and a length, which is how BSTR contents arrive. Callers probably go through an intermediate wide string, which costs an extra allocation and pass on every conversion. Please provide a direct UTF-16 to UTF-8 toUtf8 that takes a pointer and length. It should be fast for the common all-ASCII or mostly-ASCII text, join surrogate pairs into a single character, and turn lone surrogates into U+FFFD, the same way fromUtf16 treats them.

Right now toUtf8(const std::wstring&) walks the wide characters and encodes each one inline. It clamps anything above 0x10FFFF to U+FFFD and writes one to four bytes depending on size. Separately, fromUtf16 in the BSTR code decodes UTF-16 units with its own inline logic. It combines a high surrogate with a following low surrogate and replaces any other surrogate with U+FFFD. If I wrote a UTF-16 overload of toUtf8 by copying both pieces, I'd end up with a second copy of the encoder and a second copy of the surrogate handling. So I'll pull them into a small shared header. One helper appends one code point as UTF-8, and the other calls a sink for each code point decoded from UTF-16. The wstring toUtf8 and fromUtf16 both become one-liners on top of these, and their observable behaviour should stay the same.

For the new overload, I'll start by scanning for a leading ASCII stretch, since that covers most text. I read four units at a time through memcpy into a uint64_t, which sidesteps alignment problems, and test the result against 0xFF80FF80FF80FF80. The mask is the same in each 16-bit lane, so byte order doesn't affect the result: any unit of 0x80 or above stops the word loop. A per-unit loop then handles what's left of the run and the tail shorter than four units. Every unit in the run is below 0x80, so I can build the string directly from that char16_t range and narrow each unit to char. If the run covers the whole input, I return right away. Otherwise I reserve length bytes, which is only a lower bound, and hand the rest to the shared decoder and encoder.

The edge cases are a run ending exactly on a four-unit boundary, runs ending just before or after one, input shorter than four units, empty input, and NUL inside the run (NUL is below 0x80, so it is kept). A non-ASCII character can come right after the run: a two-byte form, a surrogate pair, or a lone high or low surrogate at the very end.

Tests should cover each of those run lengths followed by Latin, CJK and emoji characters. They should check that lone and reversed surrogates come out as U+FFFD, and that embedded NULs survive the conversion. They should also compare the result with the wstring path for the same text.